The workspace's page renderer does two unrelated jobs at once. It shows the current page, with its zoom, viewport, tiles and render cache. It also renders the page list's thumbnails, with their own cache, queue, visibility set and per-page versions. This makes the class hard to follow and hard to change without touching the other half. The two concerns should be split so the shown page and the page-list thumbnails can each be reasoned about and tested on their own. The benchmarks that drive the editor offscreen must keep measuring the same behaviour through the split workspace.

Today the long-session benchmark reaches everything through ws.renderer(). It calls stepZoom, pageImage, pageTiles and renderCacheUse for the shown page. It calls showThumbnail and thumbnail for the page list. The renderer's private state holds the page cache, the tile cache, the thumbnail cache and queue, visibleThumbnails_, documentVersion_ and pageVersions_ side by side. Its header comment covers both the page and the list's small images. The thumbnail half is the cause of the tangle: the page half only needs thumbnails for the pages ahead of a run of next- or previous-page moves.

I'm splitting it into ShownPage, which keeps the page, tile and zoom logic plus the pages-ahead prefetch, and a thumbnail queue that owns the thumbnail cache and the visibility-driven rendering. ShownPage asks that queue for thumbnails rather than owning them. Page versions probably move to their own header so both halves can see them. I'm not keeping a renderer() facade that forwards to both halves. Callers should say which half they mean, and a facade would hide the same coupling I'm removing.

In this benchmark, every renderer() call becomes shownPage() or thumbnails(), depending on what it touches. The PageRenderer::RenderCacheUse type becomes ShownPage::RenderCacheUse. The include of page_renderer.hpp is replaced by shown_page.hpp and thumbnail_queue.hpp. The scroll benchmark needs the same treatment, including thumbnailGeneration and hideThumbnail, and the tests that used the renderer still need a look. The benchmarks' waits and outputs should not change. A test should pin down that thumbnails for visible rows still arrive and that hidden rows are dropped. It should also check that a run of page moves still gets its thumbnails ahead of time through the queue.